The store header pulls in the document and listing headers at its end, and it declares a NUL-path check that lives beside private error helpers copied into several files. Anything that includes the store header drags in unrelated modules. Each header should state only its own contract. The OS helpers should be shared from one place.

Today the store header ends by including project_io/store/document.h and project_io/store/listing.h, so "this one header states the folder's contract". That makes every includer depend on the document model and the listings, and listing.h itself includes store.h, which makes the two headers circular. The header also declares holds_nul, which disk.cc defines. Meanwhile disk.cc, project_file.cc and the atomic-write file each define their own os_error wrapper around strerror or ec.message(). folder_lock.cc has its own inline NUL check and calls strerror directly. The json header has the same end-of-file include habit.

I plan to drop the trailing includes and the holds_nul declaration from this header. The NUL check and os_error go into a small store os header that the disk, lock, project-file and write code include. The document header moves under model. Every user that relied on the transitive includes now needs an explicit include: of model/document.h, of store.h in the listing files, and of document_arena.h in the benchmark. listing.h gets its own filesystem include and fs alias. The clearest test is a build of every target. Any file that still leans on the old transitive includes fails to compile.